Revealing a large file in the file manager can freeze the app, because the command runs on the main loop and waits for the file manager to respond. The reveal action should no longer block the UI while that wait goes on.

The command table gives each command a name, an argument shape, the thread it runs on and whether it reads or changes state. Right now reveal_large_file is marked kMain, like the tray and window commands. The reveal waits on the file manager, though, and that wait can last up to a time limit, kRevealTimeLimit. All of that time is spent on the main loop, so the interface stalls. The fix is to mark it kWorker, as trash_reviewed_files already is. It stays kReads because revealing a file changes nothing we track. I'll add a comment stating why it must never go back to the main loop.

Moving it to a worker changes the caller's timing. Whatever runs the command probably has to return its result asynchronously. I still need to check that nothing in the reveal handler touches state that only the main thread may use. A test should confirm that the registry reports kWorker for reveal_large_file. If we have a dispatch test harness, it should also confirm that a slow reveal does not hold up main-loop commands.